Listing the sessions or subfolders of a folder always opens the profile store for writing, even when the folder's order record already matches its children. That holds a write lock and costs time on large trees. Plain listings should be read-only when nothing needs repairing.

Right now AppendList opens a default VProfileStore and builds ProfileFolderData from it. The constructor merges the stored folder and session order records with the actual children and calls Save when they disagree. In the usual case the record is already in step, so the write-mode store is paid for and nothing is written. I want a first pass that opens VProfileStore(true, nullptr), which I take to be read-only. It builds the data and returns the names at once if Repaired() is false. Only when the record is missing or stale does it fall back to the writable store, where the constructor saves the repair.

For that, ProfileFolderData has to expose m_repaired and skip Save when root.IsWritable() is false. Otherwise the read-only pass would try to write. Whether Repaired() really catches a missing record still needs a check in the constructor's code above the merge. A test should cover three things. An in-step folder lists correctly and writes nothing. A folder without a record is listed and gets its record written. The folders and sessions lists both pick the right List value.